The routine that splits a pcap progress message into its head, word and number lives privately inside the pcap exchange source. Nothing outside that file can call it, so its exact behaviour goes unchecked: the 1023-character field limits, empty or missing fields, saturation of out-of-range numbers, and messages cut short at a zero byte. Progress text comes from the box, so these odd inputs are real. I want the parser reachable from tests, with the field limit defined in one shared place, and its behaviour left exactly as it is today.

Today `parseProgressMessage` sits in the anonymous namespace of the pcap exchange file, next to `readDecimal` and a file-local `kFieldMax` of 1023. It mimics what "%[^^]^%[^:]:%d" would take. It reads the head up to '^' and the word up to ':', each capped at 1023 characters. Then it skips whitespace, accepts an optional sign, and reads a decimal with `readDecimal`, clamping the result to the int range. A field the message does not supply stays empty, and the number stays 0. Because of internal linkage, the only way to exercise this is through a whole `pcapExchange` run against a link, which is far too coarse to cover the boundaries.

My plan is to give the function external linkage. I will declare it, together with the field limit, in a small header, `PcapInputCheck.h`, and include that header here. The definition moves just past the closing of the anonymous namespace. I am not moving it to a new source file of its own, because it still leans on `readDecimal`. That helper can stay private: it is declared earlier in the same translation unit, so the moved definition still sees it. `kFieldMax` goes away in favour of `kPcapFieldMax` from the header. That way a test can build inputs at exactly the limit without repeating the number 1023 itself. The header has to define that constant as 1023, so the loops keep the same bounds.

The body stays the same apart from the constant's name. The early returns stay in their order: an empty head, a head not followed by '^', an empty word, and a word not followed by ':'. A sign with no digit after it still leaves the number at 0. Whitespace after the colon is still skipped. Values beyond INT_MAX or INT_MIN still clamp rather than wrap. Reading through `c_str()` still stops at an embedded zero byte, as sscanf would. I should check that the includes for `std::isspace`, `std::isdigit` and INT_MAX are still there. Those headers are probably already present, since the code uses them now.

Elsewhere, the test target needs to compile or link this source, and it needs a test file that includes the new header. I will also look for any other file that declares its own `parseProgressMessage` with external linkage, since such a name would now clash with this one.

The tests should pin down these cases:
- an empty message;
- a message with no '^';
- a head of exactly 1023 characters followed by '^', and one of 1024 characters, where parsing stops after the head;
- the same pair for the word;
- a missing colon;
- "+", "-" and spaces before the number;
- digits large enough to saturate in both directions;
- text cut off by an embedded zero byte.